A run plan keeps two separate numbers for where its network words begin in the argument list and how many there are. Both can be known without storing them, since every run starts with the same fixed words. I want the plan to drop that bookkeeping so it cannot fall out of step with its own arguments.

Today `build_run_args` records `network_words_at` as `args.size()` right after it pushes "run -d --name NAME --restart unless-stopped". It sets `network_words` to the count of words it appends for `plan.networks`. `run_words` then uses both numbers to cut the old network words out of `arguments` and splice in the words for the networks it is given. Both values are redundant. The start index is always the six opening words, and the count is just `network_words(plan.networks).size()`, because `plan.networks` is exactly what was turned into those words.

I'll remove the two fields and update the comment on `networks` to say the network words follow those first words. In the builder file I'll add a constant for the six leading words and have `run_words` work out the count from `plan.networks`. A static_assert will sit next to the insertion of the leading words to remind anyone who changes them.

The count only stays correct while `network_words` is deterministic and `plan.networks` is still exactly what was turned into those words. A test should check that `run_words` with the plan's own networks gives back `arguments` unchanged, and that a longer list of networks replaces the original network words in the same place.